Some themes draw text and symbols that are too faint to read comfortably on their own panels. Brushed Gray's secondary text falls short of the usual text contrast, and the fixed money and workload colours, the accent used as text, and dim text on a selected item can all be hard to read on some themes. A single accent colour cannot serve both as a dark fill under white labels and as a light ink on the panels. Every built-in theme should meet AA contrast on every surface it draws on: 4.5:1 for text and 3:1 for symbols. Colours used as fills should stay as they are.

Right now the palette hands views the theme's raw colours. text() and dim() return m_theme.text and m_theme.dim as they are, and there is one accent() for every use. color(Role) returns either a theme colour or a fixed one for neonProfit, gold, warn, bad and lightBlue. Nothing checks any of these against the surface under them. The kit's own views get their colours from QLMRTheme::kitTheme(), which also copies the theme's six colours straight across.

The fix belongs in kitTheme(), so the kit's views and this palette agree on one set of colours. I measure against the lightest surface, panelTop. Text and dim get lifted to the text ratio. The accent splits into three: accentFill is deepened until white labels reach the text ratio at the fill opacity, accentSymbol is lifted to the symbol ratio, and accentText is lifted to the text ratio. KRColors then keeps an m_kit, and text() and dim() read from it. accent() stays the theme's own, because glows and tints want the original. I add the three accent roles to Role, color() and fixed(). kitTheme() gets called on every paint, so I cache its results keyed by the six RGB values; that cache is main-thread only.

For fixed colours I add ink() and inkOn(surface) instead of changing color(). Pills and bars use color() as fills, and lightening those would be wrong. Only fixed roles and neonRevenue get lifted, since the theme's roles are already worked out for their use. A tile's surface is darker than the panel, so I add tileSurface(), which is the inset over panelTop. A chosen item's surface is the accent fill at some strength over the panel. Dim text on it may need its own lift, which dimOnChosen covers. Views that draw text in fixed colours will need moving to ink(), and that still needs a look.

The tests should go through every built-in theme and check text 4.5:1 and symbols 3:1 against the window, the rail, the panel and card tops, the panel bottom and the tile, including the link colour. The existing test that compares dim with the theme's own colour now has to exempt Brushed Gray. I'd also like a test that pins down that themes which already pass come through unchanged.